With audio set to open on first use (the browser build), the game's first sample load opens the output device. Creating the Web Audio context then takes a good part of a second and stalls the first frames. Loads should not open the device. The first sound played should open it, and every sample and the music loaded before that point should then have its sound.

Right now `LoadSample` calls `Open()` before it does anything else. When `openOnFirstUse` is set, the usual first call is a load at startup, so the expensive context gets created behind the first frame instead of later, on the loading screen. I'll take that `Open()` call out. `LoadSample` keeps calling `CheckDevice()` and `FlushDiscarded()`, and the file should still be read and checked, so a file that doesn't decode should still fail right away. A sample loaded this way has no buffer yet but keeps its `m_path`.

In `Open()`, after the music channel's source is set up, I'll return early if there is no `m_context`. Otherwise I walk `liveSamples()` and call `LoadSample__UNSAFE__` on each sample that has no `m_buffer` and a non-empty path, so already-loaded samples are skipped. Music loaded before the device opens needs to get its buffer too. It's probably covered because it is a live sample, but that needs a look. The header comment needs rewriting to describe the new behaviour. The test should check several things. Before the first play, `m_device` stays null and the tone has no buffer, while a bad file still returns null. After `PlaySample`, the context exists, the channel's source plays the tone's buffer, and the earlier music has a buffer.